The demo script has no effect that draws with a fragment shader from a file. Authors who want a look that the built-in effects cannot give must write new C++ for it. A script author should be able to declare a shader effect that names a shader file and a blend mode. It should take up to four input channels, each a declared texture, the frame drawn so far ("screen"), or nothing, and it should accept named uniform values. A bad file or blend should be reported at the declaration's line. A reload after the shader file is edited should rebuild the effect.

The factory's construct switch maps each EffectKind to a constructor. It pulls typed values out of EffectValues, which wraps the declaration's DeclaredValues and the resolved textures and models. Today EffectValues can give ints, floats, colours, params, frame lists, textures and models. It has no way to read plain text, channels or uniforms, so a shader effect has nothing to be built from. DeclaredValues is gaining Text and Channel value kinds and a uniform list, so the factory side needs accessors that match them: text(key), uniforms() and channel(key).

A channel needs translating rather than a plain lookup. An empty name means no input, and I return a default ShaderChannel for it. The name equal to ScreenChannel means the frame drawn so far, with no texture. Any other name indexes resources.textures by its resolved declaration. The header says a channel reference's declaration means nothing for "screen" or an empty name. So I must test those two cases before touching the declaration index, or I would read a meaningless slot.

I gather the shader settings in one helper rather than in the switch case. It checks the file and blend through shaderDeclarationProblem from the shader-files code. It then fills the four channels from keys channel0 to channel3 and copies the uniforms. For the blend I take shaderBlendNamed(...).value_or(ShaderBlend::None), which is probably harmless only because the check has already refused bad names. If the check finds a problem I throw ScriptError. No line of the offending key is at hand here, so the declaration's closing brace line is the right spot, as the header comments say for other close-time errors. That means construct needs the closing brace line as a new parameter, and buildEffect passes declaration.closingBraceLine. The other kinds simply ignore it. Putting the check in DeclaredValues' resolve step would be another choice, but it does not know about shader files or blend names, and the factory already owns per-kind knowledge.

The carriesState switch must also name ShaderStandard, or -Wswitch fails the build. I judge that it does not carry state worth keeping: the iFrame count runs on in a kept effect, so reusing it across a reload is fine. The catch is that an edited shader file must rebuild the effect even when the declaration is unchanged. That work belongs to reload staging, in shaderFileChanged and in buildShaderOf after making the effect. I only update the comment so a reader knows why false is correct here.

Other pieces are needed too. The ShaderStandard effect type has to be registered with its keys (file, blend, four channels) and with uniforms enabled. The ShaderStandardEffect class has to exist, and the new includes for ShaderFiles.h, ShaderStandardEffect.h and ScriptError.h have to be added.

Tests should cover several cases. A declaration with a missing or bad file, or an unknown blend, should give a ScriptError whose line is the closing brace. Channels set to "screen", a texture name and nothing should map to the screen flag, the right texture pointer and empty. Uniforms should reach the settings in first-set order, with a repeat keeping its last value. Finally, a ShaderStandard effect should be reusable across a reload unless its file changed.